There is no way to check from a script whether the movie files on disk still match a catalogue. Today someone has to open the window and compare by hand. Users want a `reelcase verify CATALOGUE.rcb FOLDER...` command for this. It should report the movies whose files now measure differently, the movies with no matching file, and the files that belong to no movie. It should exit with 1 when it finds anything. It must not make the small command-line program load the media libraries every time.

Today runCommandLine takes the arguments, out and err, and runs export, import, check or list. None of these needs the media reader. The small program keeps the media libraries out on purpose and leaves them to the window program. verify does need to measure files, so I am giving runCommandLine a MeasuringModule reference. main builds it from measuringModuleCandidates(runningProgramPath()). I expect it to load the reader's module only when there is a file to measure. Linking the reader into the small program would make every command pay for it. Starting the window program would also be heavy. Passing the module in has another benefit: tests can hand in a fake device.

The exit-status comment now says 1 also covers verify findings. The opensWindow parameter rename is only in the declaration. The command list, the switches (--measure-all) and the help text change elsewhere. Tests should pin down several things. A file whose whole megabytes equal the stored size is not opened unless --measure-all is given. Names match with letter case ignored. A folder given inside another is listed once. The exit status is 1 when there are findings and 0 when there are none.